In the volume reading window, the form has to steer its panels by hand. After every open, reset or close it tells the print panel to clear or fill its range and tells the pages panel to refresh its count. Both panels also depend on callbacks the form has to fill in. If the form misses one of these steps, the panel shows stale state. The panels should instead follow the open volume and the chosen page by themselves. The window's construction should also read as a short sequence that matches the focus order, so it is easier to maintain.

Today `VolumeViewForm` holds the panels together through assignments and explicit calls. `m_search->search` and `m_search->tabChosen` are `std::function` members the form sets. `m_print->selectedPage` reads `fgrid->selectedIndex()`, and `m_print->progress` pushes percentages into the search panel's progress bar. Elsewhere the form keeps nudging the panels. `ResetSearchView` calls `m_print->clearRange()`. `OpenVolume` closes `m_open`, clears the range for planned kinds, opens the volume, calls `m_print->showWholeRange(rows.size())`, and at the end calls `m_pagePanel->showCount()`. Each panel's state therefore depends on the form remembering every step in the right place.

`ViewedVolume` already announces `opened` and `closed`. It is gaining a chosen page with `choosePage`, `chosenRow` and a `pageChosen` signal. With that in place, the print panel can widen its range when the volume opens and untick it when the volume closes. The pages panel can update its count the same way. The print panel can ask the volume which page is chosen instead of calling back into the form's grid. The search panel and print panel become plain `QObject` emitters with `searchRequested`, `tabChosen` and `progressed`, and the form connects to them. I'm choosing signals over keeping the function slots because a signal can have any number of listeners, and the test harness can listen with a spy or a lambda without replacing the form's wiring. The search request is now wrapped in `guard`, as the reopen action is. The tab handler keeps its `ogrid->dataRowCount() >= 2` condition. The progress signal goes straight to `QProgressBar::setValue`.

With the panels reacting on their own, I remove the form's calls to `clearRange`, `showWholeRange` and `showCount`. I also drop the explicit `m_open.close()` before `m_open.open(...)` in `OpenVolume`. That step is only safe if `open` itself closes any volume already open and emits `closed`. Otherwise the print range would not untick when a planned volume replaces another, so I still need to check `ViewedVolume::open`. The old planned-only clear becomes clearing on every close, which is probably what the range should always have done. `ResetSearchView` still calls `m_open.close()`, and that now clears the range by itself.

The output config's `storedFile` moves from `fgrid->selectedIndex()` to `m_open.chosenRow()`. Right after opening, the chosen row is -1, so `hasPage` fails and it returns an empty string, which matches the old behaviour with no selection. This relies on the page grid feeding `choosePage` when a row is picked, and on the shared `unchooseOffRows` helper resetting the choice to -1 when the grid loses its selection. Otherwise printing or saving could act on a page the clerk has moved away from. I need to check that `VolumePagesPanel` installs both.

While I'm in `buildWindow`, I'll split it into steps in focus order: search panel, then `buildVolumeList`, the pages panel, `buildMatchPanel`, the print panel, `buildOutputs` (which returns the "화면" box), `addReopenToViewerMenu` with an early return when the viewer has no popup menu, and `layOut`. The header declares them privately. The one ordering constraint is that `fgrid` is taken from the pages panel before anything that needs it.

Tests should pin down the following. Connecting to `searchRequested` and `tabChosen` records queries and tab indices. The print panel shows the whole range (the "pn2" field reading the page count) when the volume opens, with no `showWholeRange` call, and only reports through `progressed`. `clear` unticks "psel". The pages panel's title shows the count without `showCount`. A test also needs to show that the range is unticked when a volume closes.